The "file too large" message and the "use the code's text when the conversion gave no message" rule are each written out more than once: in this file's helpers and again in the library entry points. The copies can drift, so the same failure may read differently depending on the caller. Conversion failures should be carried as one value, with a single agreed way to produce their reason line.

Today this file keeps its own TooLargeReason, which builds "Error: the file is larger than N MiB." from kMaxTemplateFileBytes. It also has ConversionFailureLine, which falls back to "Error: " plus GetErrorString(code) when the conversion's errorMessage is empty. Prepare checks conversion.code against kSuccess and passes the code and that line to outcome.Fail. The library's convert entry duplicates both pieces of logic. The conversion result is moving to a Failure member that is falsy on success and exposes code and Message(). So I move TooLargeReason into the shared texts header and source, where every caller can reach it, and I drop ConversionFailureLine in favour of failure.Message().

In Prepare I test the failure directly with a declaration in the if condition. I choose NotChecked or NotRead from checkFailed exactly as before, then pass failure.Message() and failure.code. The skipped branch and the handling of outputText and record stay as they are. I still need to check that Message() keeps the empty-message fallback, and that this file still gets TooLargeReason through the shared header. A test should pin down that a failed conversion with no detail still reports "Error: " plus the code's text, and that the oversize reason matches across callers.